The codebase mixes naming styles: some members and functions use legacy Capitalized_Underscore names such as ProjectFiles::ParGen_File, EtherNetIP_Master_Rules_File and SlaveLimits::Num_Byte_In. Everything should follow the project's snake_case and kConstant conventions, with no change in behaviour, so the code reads consistently and is easier to maintain.

In the slave table editor spec, file_path points at ProjectFiles::EtherNetIP_Master_Rules_File. The prepare callback reads ParGen_File through read_slave_limits and copies Num_Byte_In and Num_Byte_Out into context.limits. The logic is fine. Only the names clash with the snake_case used around them, such as slave_table_editor_spec and ethernetip_rules_file_spec. I'm renaming the members to ethernetip_rules_file, par_gen_file, num_byte_in and num_byte_out. The new rules-file name matches the existing ethernetip_rules_table_spec helpers rather than keeping the "master" wording.

A rename like this has to land across the project in one step, or the build breaks. The ProjectFiles and SlaveLimits declarations need the new names. So do the IO map loader, the bank image command (which also gets project_files_in, build_bank_image and save_bank_file), and the GSDML reader and writer. After that I'll search for leftover uses of the old names. Existing tests should pass unchanged once any member references in them are updated. What they need to pin down is that limits and file paths still resolve to the same files and values.